Writing `-o -` should mean standard output for every command that writes a file: encode, decode (including frame ranges and scaled output), debayer and convert. Each should stream exactly the bytes it would have put in a named file, and none should leave a file literally called "-" in the working folder. Outputs that cannot be streamed, such as PNG or EXR output, a tuning run, or `demo -`, should be refused with a usage error before anything is written. Scripts and pipelines need to rely on `-` behaving the same way everywhere.

I can't count on `-` meaning standard output everywhere it can be passed to `-o`. Some write paths probably hand it straight to a file open and quietly create a file named "-" in the current directory. Others may accept it for formats that cannot be written as a stream. The behaviour is spread over several commands, so I want one test that states the contract for all of them. That is better than a separate check per command, which would let a new writer slip past.

The test runs each writing command twice: once with a named output, and once with that output swapped for "-". It then checks that standard output equals the named file byte for byte, which is stronger than a non-empty check. The list covers encode of a synthetic scene, a plain decode, a decode with `--frames 2-3 --scale 1`, a CPU debayer of a raw file, and convert to raw with the test engine. Debayer needs a decoded input, so I first decode frames 0-1 into decoded.raw. The "#" placeholder marks the output slot so the same argument list serves both runs. The "@" input placeholder and the meaning of Run's third argument come from the fixture's helper, which I should confirm there.

A stray "-" file would appear in the working directory, not in the clip folder. So I change into m_folder for the duration of the test and check FileExists("-") after every piped run. Afterwards I change back to the saved getcwd result and free it, which needs <unistd.h> and <cstdlib>.

For refusals I take a snapshot of Files() first. I then run decode to PNG, debayer to EXR, debayer with `--tuning 20202`, and `demo -q -`. Each must exit with 2, print nothing on standard output, and leave the folder listing unchanged, so a late failure that leaves a partial file still fails the test. The tool itself has to check, while reading its options and before it opens any output, whether the chosen format or mode can be streamed. Where exactly that check lives in each command still needs a look.